The size selection dialog and its SelectSize helper reach the KVZ client data module through a global pointer. They silently return false or throw "No data module" when that global is unset. This ties the dialog to one process-wide data module, hides the dependency, and makes it hard to use with another instance or to test on its own. The dialog should work against whichever data module its caller hands it. Failing because there is no data module should stop being a runtime case. The includes should follow the moved data and toolkit headers.

Today TfrmSizeSelection::Prepare checks the global dmKVZClient. It throws kit::Error("No data module") when the global is null. Otherwise it picks tblSize when cultivarId is below 1, or spGetValidSizes with the @CultivarID param when it is 1 or above. SelectSize returns false early when the global is null. After the dialog closes it locates the chosen szeID in dmKVZClient->tblSize, opening that table first if it is not active. Every one of these paths goes through the global. The cultivar selection and insert-supply forms are moving to a data module that is passed in explicitly. The data module header now lives under data/ and errorlog under toolkit/. This dialog has to follow both changes.

I'll have the constructor take a TdmKVZClient& and keep it as a reference member, m_dm, and give SelectSize the same parameter. A reference rather than a pointer makes "no data module" impossible to express. So both null checks go away, along with the thrown error and the silent false. Prepare and the tblSize lookup then use m_dm or dm directly. The header only needs a forward declaration of TdmKVZClient. Unlike the cultivar selection, this dialog is built per call and released before the lookup, so I see no lifetime problem. It needs no destroyed-signal hookup of the kind the kept cultivar dialog gets. Every caller of SelectSize, probably in the insert-supply form, must now pass its own data module. I still need to check that each caller holds one. The include paths switch to data/dmkvzclient.h and toolkit/errorlog.h.

A test should build two data modules. It should check that SelectSize leaves the tblSize of the passed module, not the global, on the chosen size. It should also check that Prepare picks tblSize for cultivarId 0 and spGetValidSizes with @CultivarID set for a positive ID.